Two files draw control film strips (stacked animation frames for buttons, lamps, the MIDI LED, the wheel handle and the knobs), and each carries its own near-identical helper for it. One scales by a whole number of pixels per unit and the other by a fractional knob scale. Apart from that they make the same image, transform and clip. Keeping both means any fix to frame layout or clipping has to be made twice and can drift. Please have all these strips built by one shared routine. The rendered images should stay exactly as they are now.

Today the button-side file has a local `drawFrames` template. It takes a rectangle in units, a frame count and an integer `pixelsPerUnit`. It allocates an ARGB software image `units.getWidth() * pixelsPerUnit` wide and `frames` times the scaled height tall. Then, for each frame, it saves state, scales by the pixel factor, translates down by `f * h` in pixel space, clips to the zero-origin unit rectangle and calls the lambda with a float area. The knob file has `newStrip` and `drawStrip`, which do the same thing. The difference is that the scale there is `size / referenceSize`, the clip is the 64-unit reference square, and the lambda receives the centre point instead of the area.

The duplication exists because neither helper was general enough for the other's caller. `drawFrames` takes an integer pixels-per-unit, and the knob scale is fractional whenever `size` is not a multiple of the reference. A shared routine therefore has to take a float scale. That is the one parameter that really differs. Everything else (frame origin, translation after scaling, the per-frame clip, the software image type) is common.

I'll put the routine in its own header, `FilmStrip.h`, as `drawFilmStrip`, included by both files. I'm not exporting the existing `drawFrames` from the button file. That would tie the knob code to an unrelated translation unit, and its integer signature is the wrong one anyway. The button callers pass `(float) buttonPixelsPerUnit`, and the MIDI LED and wheel handle pass `1.0f`. Their lambdas keep the same `(Graphics&, Rectangle<float>, int)` shape, so the drawing bodies don't change beyond reindentation. For the knob file I keep a thin local wrapper, `drawKnobFrames`. It builds the reference rectangle, passes `(float) size / referenceSize` as the scale, and adapts the area to its centre. That way `drawKnobStrip` and its siblings still receive a centre point. The reference is a 64-unit square at the origin, so its centre matches the `referenceSize / 2` point used today.

The main edge case is pixel size with a fractional scale. Today the knob strip is exactly `size` by `size * frames`, and frames are offset by whole multiples of `size`. The shared routine computes image dimensions from units times scale, so I need to check how it turns `referenceSize * (size / referenceSize)` back into an integer. Plain truncation could come out one pixel short for some sizes. That would shift every frame and break whatever slices the strip by frame height. It should round, and the per-frame offset must use the same rounded height as the image. For the integer-scale callers this changes nothing. The other point is that `units` may have a non-zero origin. The existing helper only uses its size and clips to `withZeroOrigin()`, and the shared one must keep that behaviour.

Nothing else should need to change in callers outside these files, since `drawLampSwitch`, `drawPatchButton`, `drawPatchRocker`, `drawMidiLed`, `drawWheelHandle` and `drawKnobStrip` keep their signatures. I do still need to look at whether any other file has grown a third copy of this loop.

A test should pin down image dimensions: for each public draw function, width and height equal the unit size times scale, and height is frame count times frame height. This matters most for knob sizes that aren't multiples of 64. It should also check that frames don't bleed, meaning pixels outside a frame's band stay transparent when only that frame draws. Finally, rendering the strips before and after the switch should give identical pixels.